The replace-all timing benchmark reports the GUI thread's processor time only for the IDE's replace and undo. The floor runs, meaning the same replace and undo done the way any editor could, get wall-clock time and nothing more. A wall-clock figure mixes in waiting and scheduling, so without the floor's CPU time it is hard to tell whether the IDE's extra cost is real work on the GUI thread. The benchmark should also print the floor's replace and undo CPU medians. That way the IDE's CPU figures can be compared like for like against a baseline.

Each run of the benchmark calls four timed helpers: ideReplace, floorReplace, ideUndo and floorUndo. Odd and even runs alternate which one goes first. After each IDE call the loop reads lastCpuMs into irCpu or iuCpu and pushes it into replaceCpuMs or undoCpuMs. The floor calls go through the same timed helper, so lastCpuMs is probably set after them too. The loop just never reads it there. As a result the printed line has replace_cpu_ms and undo_cpu_ms but no CPU figure for the floor. That leaves the CPU numbers without a reference. Elsewhere, work is under way to cut per-line marker notifications during big changes, and to move disk hashing off the window's thread. The useful question for that work is how much GUI-thread processor time the IDE spends compared with the floor, not how long the wall clock ran.

The fix follows the existing pattern. I add frCpu and fuCpu next to irCpu and iuCpu, and I capture lastCpuMs immediately after each floor call in both orderings. This matters because lastCpuMs is a single shared value that the next timed call overwrites. The read has to come right after the call it belongs to, not after the whole block of four calls. In the odd branch the floor runs first, so the read goes before ideReplace. The values go into two new vectors, floorReplaceCpuMs and floorUndoCpuMs, and their medians are printed as floor_replace_cpu_ms and floor_undo_cpu_ms.

I thought about printing CPU ratios as well, to mirror replace_ratio and undo_ratio. I am holding back. CPU time at a resolution of whole milliseconds can be near zero for the floor, and dividing by it would give unstable numbers. Raw medians are enough to compare. The new fields go at the end of the output line, so anything that parses the existing keys keeps working. The header comment's usage text needs the new keys too. It should also note that the CPU figures are the GUI thread's processor time, so readers know they exclude background threads such as the hashing now done off the window's thread.

To check this, I will run the benchmark with a small RUNS value. I expect the line to contain all eleven fields, with the floor CPU medians nonzero and no greater than the floor wall-clock medians. The existing check that the document returns to its original bytes after each run stays in place and still returns 4 on a mismatch.